Two table-driven tests, the CLI options parsing test and the JobVerdict outcome test, each declare a small local struct just to hold one row of expected values. Every check in the loop then reaches into it through a `c.` prefix. That adds boilerplate and makes the assertions harder to read than they need to be. I want both tables to read more compactly, with the loop bodies naming each column directly. The tests should keep exactly the same cases and the same checks and still pass, so the cleanup changes no behaviour. It should also match how other table-driven tests in the suite probably already look.

Right now CommandsFlagsUsageErrorsAndHelp defines a local `Case` struct with args, command, and the four flags json, verbose, allowDowngrade and yes. It loops over three braced `Case{...}` rows. For each row it parses `c.args`, asserts that options came back, and compares a tuple of the parsed fields with a tuple of the expected ones. JobVerdictTest does the same with a six-field struct holding outcome, image, status, code, imageFailed and says, built from a `cases[]` array. It builds an `UpdateResult` from each row, checks code, imageFailed and the image match, and checks the message substring. Both structs exist only to name columns, and every use goes through `c.`, which is noise.

My plan is to replace each struct with a `std::tuple` of the same field types in the same order, and to unpack it in the range-for with a structured binding. The loop bodies can then say `args`, `command`, `says` and so on directly. I could keep the struct and bind that instead, since structured bindings work on aggregates too. But then the struct only supplies names that the binding already supplies, so the tuple is the leaner choice. For the CLI test, a `using Case = std::tuple<...>` alias still lets the braced-init-list rows be written as `Case{...}`. That matters because a range-for over a plain braced list needs one element type it can deduce. For the verdict test I can type the array directly as `const std::tuple<UpdateOutcome, DOWNLOADTYPE, IOReturn, ExitCode, bool, const char*> cases[]` and keep the rows as bare brace lists.

There are a few details to check. Tuple copy-list-initialization from a braced list needs a non-explicit constructor. Since C++17 the converting constructor of `std::tuple` is conditionally explicit, so the rows convert where needed, for example the literal `0` for `IOReturn`, string literals for `const char*`, and `{"--json", ...}` for the vector. If any element type isn't implicitly constructible the build will say so. The binding names must not shadow anything in the enclosing scope. In the verdict test, `outcome`, `image`, `status` and `code` are locals of the loop, and the `using APW::PTA::UpdateOutcome` declaration names a type, so there is no clash. In the CLI test the bound `command` and `json` are fine, but the parse result is already called `outcome`, which isn't among the bindings, so that is also fine. The expression `!imageFailed || verdict.image == image` keeps its meaning with the bound names.

The loop bodies otherwise stay as they are: the same `ASSERT_TRUE` message with `PrintToString(args)`, the same tuple comparisons, and the same `HasSubstr(says)` check. The row data doesn't change either, so every case, including the trailing comment on the `kNone` row, stays. Nothing outside these two tests needs to change. I should still check that `<tuple>` is reachable, though `std::make_tuple` is already in use, so it probably is.

No new behaviour needs pinning down. The two tests must still run every row and still pass. A useful sanity check is to break one expected value temporarily and confirm that the failure message still prints the args or the `says` text, so the diagnostics survive the refactor.